Our text utilities cannot lowercase a string or compare two strings case-insensitively the way the class library does. That library changes case only for A to Z and orders other characters by code. Ports of code that sort or match names need exactly that behaviour. Qt's locale-aware case handling would reorder or alter accented names like "GARCÍA" or "Ávila".

The text helpers have Trim for QString but nothing for case. The obvious shortcuts, QString::toLower and QString::compare with Qt::CaseInsensitive, fold every Unicode letter. They would lowercase "Í" and "Ñ" and fold the case of accented letters when comparing. That breaks the class library's rule that only A–Z change case. So I hand-roll both. LowerCase shifts only 'A'..'Z' by 'a'-'A'. CompareText folds 'a'..'z' to capitals, then compares UTF-16 code units up to the shorter length and falls back to the length difference.

Folding to capitals rather than lowercase matters. "_" (0x5F) sorts after the capitals but before the lowercase letters, so "abc" has to come before "ab_". Accented letters compare by code, so "Ávila" sorts after "Zapata". The tests should pin down exactly these cases, plus equality across case, prefix ordering, and LowerCase leaving "ÍÑ" untouched. I need std::min, hence <algorithm>, and declarations in the header.